Formatting in the division lookup code has drifted from the project's clang-format style. Trailing comments use two spaces, and the long signature of DivisionTable::matchAt is wrapped differently from what the formatter produces. Bring the file in line so that running the formatter gives no noise in later reviews.

Right now the DivisionTable::matchAt definition is wrapped after the fourth parameter, and the rest of the parameters are aligned under the opening parenthesis. The formatter instead wants the line broken right after the opening parenthesis, with all five parameters on one indented continuation line. The trailing comment on the early `break` inside the entry loop has two spaces before the slashes, but the style expects one. Neither difference affects behaviour. The loop still stops once a shorter name turns up after a match or an ambiguity, and short entries are still skipped when allowShort is false.

I'm only doing whitespace here, so I won't touch any logic. The same cleanup is happening in the header's member comments and in the benchmark file, so the whole tree formats consistently. No new test is needed. The existing parser tests and benchmarks should behave the same, and a formatter check over these files should come back clean.